The card renderer can't tell whether a thumbnail picture is fully opaque, so it has to treat every card as possibly translucent. On the first frame of a summon's fly-in, every card still sits on its window's rectangle at full size and the cards overlap heavily, so this costs real drawing work. The renderer should know, for each picture it asks for, whether every pixel is opaque. That answer must be right through every way a picture enters or moves through the cache. A picture whose opacity is unknown should count as not opaque.

Today `ThumbnailCache::entry` returns a `CardPicture` with only the texture and content extent. Entries are built in several places. `makeEntry` and `storeCopied` build them from a CPU `PixelBuffer`. `prepare` derives a new entry from a source entry on the GPU (half size, optional blur, mips). `demote` makes a fresh entry from an old one at a higher generation, advancing the generation and copying the provenance and extent. None of these carry any notion of opacity. The renderer side is probably going to add an opaque-interior region for cards, which needs a trustworthy flag per picture.

I'll add an `opaque` field to the entry and pass it out in `CardPicture`. I'll compute it only where real pixels are on the CPU, meaning `makeEntry` and `storeCopied`, by scanning the buffer. The scan must cover only `width` pixels per row, because `bytesPerRow` can be larger and the padding's alpha is garbage. I'll use `buffer.row(y)` and AND the alpha bytes within each row, returning false as soon as a row isn't all 255. That is one pass with no per-pixel branch. The helper assumes an acceptable buffer, and `acceptable` already guarantees at least `width * 4` bytes per row.

For the GPU routes I propagate the flag instead of reading the texture back. A readback would stall or cost a round trip. Halving, blurring and building mips only average texels, and an average of texels that are all 255 alpha stays 255, so `prepare` copies `source.opaque` and `demote` copies `old->opaque`. If the blur samples beyond the edge with clamping it still sees only source texels. I'll still leave a comment on the claim, because it is the fragile part. The field's default must be false, so any entry built elsewhere, such as an entry installed without a scan, reads as not opaque. That is the conservative answer.

The test should pin down several cases. A buffer whose padding is translucent but whose pixels are all 255 is opaque. One pixel at 254 makes it not opaque, and so does one at 0. The flag survives `prepare` without blur, stays false through `prepare` with blur of a translucent picture, holds through `storeCopied` and through a demotion of an opaque still, and it reaches the renderer via `entry`. An entry stored without the flag reads false. The benchmark and renderer callers that construct `CardPicture` need the third argument too.